Re-colouring flows is slow during a walk. Every arrival redraws each flow, mostly with the pen it already has, and every re-pen makes each segment and arrow-head stroke recompute its stroke bounds the costly way. Redundant re-pens should cost nothing, and the bounds should be cheap.

Today EPCFlowView::SetPen loops over m_Segments and calls setPen on each LineItem every time, even when the pen equals the one already set. A walk redraws a flow once per arrival, usually with the same pen, so this repeats work for nothing. I'll have the view remember the pen it last applied and return early when the new pen is equal. A separate flag is needed because before the first call there is no remembered pen, and a default QPen must not match by accident. The header comment on SetPen should state that a repeated pen is skipped.

The other cost is bounding rectangles. QGraphicsLineItem gets them from its stroked shape, and any pen change triggers that. I can compute the same rectangle from the line's geometry directly: widen the line by half the pen width and extend it by half a width at each end for square caps. Round caps and hairlines go back to the base class, because Qt bounds round caps by their arcs' control points, which are hard to match exactly. LineItem and the arrow-head strokes both need this override, so the heads become a small subclass. A test should compare all four edges against a plain QGraphicsLineItem within a tight tolerance. It should cover a horizontal line, a reversed vertical line and a diagonal line, with a dashed square-cap pen, a solid width-3 pen and a flat-cap pen.